When an online game refuses a line, what stderr says depends on which check turned it away, not on what the line is. A panel change that isn't a scene switch gets the "host's panel sets the game" message from one check but a clipped table reason from the others. Some refusals print the offending line itself, so every different line prints again. Others cut the reason at its first colon and lose part of it. I want one message per kind of input, each printed once, with the whole reason and without the line.

Right now Lockstep has three places that build the refusal text before calling Refuse. Admits picks the scene message for scene changes and otherwise uses "not kept for a partner to catch up with: " plus why cut at its first ':'. The Refused verdict in Offered picks the scene message, then the host's-panel message for any other change, and otherwise passes the whole why. The CheckBatch failure in Offered cuts why at its first ':'. Refuse only removes repeats by exact text. So a non-scene panel change gets a different message in Admits than in Offered. A verdict reason that names the line is printed once per distinct line. Any reason that has its own colon gets cut short in Admits and after CheckBatch.

The fix is to pass the input line to Refuse and choose the text there, in one place. A Scene change gets the scene message and any other Change gets the host's-panel message, whichever check refused it. Any other line gets the caller's prefixed reason, cut at the first `: "` instead of the first ':'. Cutting at `: "` drops only the quoted line the table appends, and keeps colons inside the reason. Because the cut text is what goes into refusalsSaid, refusals that differ only in the line count as one. One case needs a look: if a table reason ever starts with a quote, the caller's prefix itself ends in ": " and the cut would leave only the prefix. I think table reasons don't start with a quote, but I still need to confirm it.

Tests should pin down these cases. A non-scene panel change refused by Admits prints the host's-panel message. Two different lines refused for the same reason print once. A reason that has a colon before the quoted line is printed whole.